The notice shown when rich text is pasted into a cell without an open editor is always in English, even when the program runs in another language. Both the main line and the hint about opening the cell's editor should be shown in the user's language.

Right now msgCannotPasteRich and msgCannotPasteRichDetail are inline const QStrings built from QStringLiteral in the header. They are set up once during static initialization, before any translator is installed, so they can never be translated. refuseRichTextPaste passes them straight to messages.ShowInfo. The same problem is being fixed for the link messages and the export texts, and I want to follow the same pattern here. Each becomes a function declared in the header and defined in the source file. The definition calls tr on a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context dayloom::ClipboardText. That way the lookup happens at call time, and lupdate can pick up the strings. I keep the English text as comments next to the declarations so the header still shows it.

Anything else that uses these names as values has to switch to calling them. refuseRichTextPaste is the caller I know of, and other users, probably tests, still need a look. A test should check that a rich-text paste is refused. It should also check that the info message carries exactly these English strings when no translator is loaded.